CPanel's class has grown far too wide. Method handling (cleaning, saving the current and new method, loading the new method, applying the current one) and the bus-lock helper are all member functions, so they reach straight into the panel's private members. Every caller is tied to the whole panel class, and changing any of this means editing the panel header. I want these actions taken out of CPanel's own interface as standalone operations that work only through the panel's public accessors. Their behaviour must not change, and existing callers such as SwitchPowerModuleOff should keep working.

Right now CleanCurrMethodFile, SaveCurrMethod, SaveNewMethod, LoadNewMethod, ApplyCurrMethod and LockBusForCommand are members of CPanel. They use fileSystem, methods, chrom, globalTime, commandResult and busMutex directly. The save paths return 0 when there is no file system, and if a callback was given they call done(false). Otherwise they hand SaveMethod the current or new method name and the slot (METHOD_SLOT_CURR or METHOD_SLOT_NEW), and they return 1 or 0 depending on whether the save was queued. LoadNewMethod reads the kept method text only when a file system exists. After that it always sets commandResult to 1, runs the method at the current global time, and makes the new name current. ApplyCurrMethod copies METHOD_SLOT_WORK into METHOD_SLOT_CURR on every channel and then runs the method. LockBusForCommand refuses when the bus is disabled and otherwise locks busMutex if there is one.

None of this needs private access. It only needs the file system, the method names, the chromatograph, the global time, a setter for the command result and the bus mutex. So I will turn each member into a free function that takes CPanel& and declare them in a control/InstrumentActions.h header. The same thing is happening elsewhere: DownLoadProgramToDataFlash, RunBoardTransfer, PauseMicros, ChannelProcessing, SaveCounters and RunAutoLoadMethod are moving to free functions, and the panel header is losing many of its declarations. Keeping these as members that just forward to free functions would leave the header as wide as before, and that is the problem I'm trying to fix.

The bodies have to stay the same in meaning. I'll take the file system pointer once through GetFileSystem and use it for the null check and for the call. SaveCurrMethod keeps its local fileName as the out-parameter. SaveNewMethod still passes methods.NewMethodFile(). So Methods() must return a mutable MethodNames&, and NewMethodFile presumably hands back a reference SaveMethod fills. LockBusForCommand can take a const CPanel& as long as GetChrom() and GetBusMutex() are const-callable and GetBusMutex() returns a non-const mutex pointer. Those accessors, SetCommandResult, GetGlobalTime, Methods and GetFileSystem all need checking or adding in the header. The comment that LoadNewMethod runs under mainMutex still holds, because callers are unchanged in that respect.

There is one edge case. The old LoadNewMethod used chrom through a pointer only after the file-system check, but it always called chrom->RunMethod, so it always assumed chrom was non-null. Binding a reference from *panel.GetChrom() at the top keeps that assumption and adds no new risk. ApplyCurrMethod is the same. LockBusForCommand keeps its explicit null check on chrom, because it can be called when there is no chromatograph.

Other code has to follow. SwitchPowerModuleOff now calls LockBusForCommand(*this, lock). Every call site of the method actions, probably in the front-panel command dispatch and the PC protocol handlers, has to change from panel.X() to X(panel). This file needs to include control/InstrumentActions.h. The firmware file is to include it as well, which suggests the bus lock is used there too. I'll grep for each old member name so nothing that still calls a removed member is missed.

For tests, the behaviour to pin down is this. With no file system, SaveCurrMethod and SaveNewMethod return 0 and call done(false) exactly once. LoadNewMethod with no file system still sets the command result to 1, runs the method and makes the new name current. ApplyCurrMethod copies the work slot into the current slot on every channel. LockBusForCommand returns false without taking the lock when the bus is disabled, and returns true holding the mutex when the bus is enabled.